Twip conversions are scattered across the printing code. There are literal 1440s and 15s, a ×20 for points and hand-computed sheet sizes, and the helper that turns printer dpi into twips lives in the sheet-drawing header. Gather them in one shared place so every caller uses the same definitions.

Right now the instructions printer computes its painter scale with twipPerUnitaDi(stampante.resolution()). That helper is declared beside disegnaFoglio and simply returns 1440.0 / dpi. The same constant also appears as the PDF resolution. Elsewhere, 15 stands for twips per screen pixel, font sizes use punti * 20, and the sheet's width and height are 11340 and 15876 with comments saying 20 cm and 28 cm. None of these are tied together.

I'm moving the conversions into a base header, Twips.h, under a twips namespace with perUnitaDi, perPollice, perPixel, daPunti and daCentimetri. Then I'm dropping twipPerUnitaDi from the drawing header. It is a unit helper, not drawing logic, and base code shouldn't need to pull it from printing. In this file the only change is to include the header and call twips::perUnitaDi. The canvas printer, the PDF writer and the drawing code switch over at the same time, or the build breaks. The results must stay exactly the same. A test should check that perUnitaDi(1440) is 1, that daPunti(1) is 20, that perPixel is 15, and that the sheet is still 11340 by 15876.